The version string is wired in two separate ways in the application entry point. The `--version` output uses a raw compile-time macro with a hand-written format, and the Qt application version uses the same macro separately. Both should come from one shared version source so they stay consistent with the rest of the project.

Today `parseOptions` prints "vantrel %s\n" with `VANTREL_VERSION` for `--version`, and `main` passes `QStringLiteral(VANTREL_VERSION)` to `QApplication::setApplicationVersion`. Both depend on a preprocessor macro being defined for this translation unit, and the output format is hand-rolled here. I want to include `vantrel/version.h` and use what it provides. The command-line text comes from `vantrel::versionLine("vantrel")`, written with `fputs` to stdout. The Qt version is built from `vantrel::kVersion`. That keeps the text formatting in one place instead of repeating the printf pattern.

`kVersion` looks like a string_view-like value with `data()` and `size()`. So I build the QString with `QString::fromLatin1(data, size)` rather than `QStringLiteral`, which only takes literals. That also avoids depending on null termination. `fputs` adds no newline of its own, so I still need to check that `versionLine` ends its output with one.

A test should pin down the exact `--version` output and the value of `applicationVersion`. Whether the macro is still needed by the build still needs a look.